The code calls the bare-name symbols "untyped" in some places, while the user-facing diagnostics and the comments on the list call them placeholders. The "unknown placeholder" finding, for example, comes out of functions named after "untyped" names. This mismatch makes the scanner, suggester and token index harder to read and maintain. Everything should use the one term "placeholder" throughout, with the scanner's behaviour and its messages left unchanged.

Today visitWord checks whether a word's length, allowing for Suggester::kMaxEdits, falls within the range of shortestUntyped() and longestUntyped(). If it does, it calls visitUntyped. That function looks the word up in index_.untyped(). An exact match only triggers reportGlued when an underscore sits right before or after the word. Otherwise, if the kUnknownPlaceholder kind is enabled, it asks suggester_.untypedFor for a close name and reports "unknown placeholder …; did you mean …?". So the behaviour is already about placeholders, and only the names say "untyped". That naming is the whole problem.

I want to rename the concept everywhere it is spelled out, not just in this file. Leaving the suggester or the index on the old term would keep the split alive. In the Suggester that covers the constructor parameter, placeholderFor, shortestPlaceholder, longestPlaceholder and the backing members. In TokenIndex it covers the placeholders() accessor and the Placeholder entry type. I also need to change the logic_error text about names shorter than two bytes, the scanner's header declaration, and the comment on globalScopeList. For the scanner method I'll use visitPlaceholderLike rather than visitPlaceholder. It runs on any word of roughly placeholder length, including misspellings and glued names, not only on true placeholders.

None of the comparisons, bounds or message strings in the scanner change. The length window, the underscore check and the kind gate all stay as they are. Existing tests for glued and misspelled placeholders should pass unchanged. I'll still check that other callers of the old accessor names are updated, probably in the code that builds the index and the suggester.